When a recording is saved as MP3, or when the user is asked for a name that may end in ".mp3", the whole finished wave file is converted only after Stop is pressed. For long recordings that means a wait at the end. The MP3 should be encoded while the recording is running, so that on Stop it only needs to be finished and moved into place. The result must be byte for byte what the converter would have produced, pauses included. No leftover partial MP3 should survive: not when a WAV is chosen in the end, and not after a crash.

Right now Finisher::FinishRecording stops, saves and closes the device. Produce then either moves the temporary wave file to outputPath_ or, for an MP3 name, hands the whole file to converter_.Convert. All the encoding work happens after Stop. Nothing is written to an MP3 during the recording, so the wait at the end grows with the length of the take.

My plan is to tap the live samples from the device into an encoder as they arrive. In RecordingControl::BeginRecording, once the format template is written, I prepare a "~temp.mp3" beside the temporary file. I only do that when SaveToMp3 or AskForFileName is set and the encoder accepts the format. Any stale file of that name goes first, because one left by a crash is incomplete. Stop detaches the tap and passes ownership to the finisher. I keep the converter as the fallback rather than replacing it. If the early file cannot be finished or moved, converting the wave file still yields the right output. If the output can't be stored at all, the wave file is still kept.

There are edge cases in Produce. The output name might be the early MP3's own path, so the early file has to be finished before anything under the output's name is removed. If mp3 or outputPath_ is the same path as the early file, I skip the early route entirely. SameFile relies on canonical paths and needs an existing file, so I need a path comparison that works whether or not the file exists yet. A scope guard in FinishRecording discards the early MP3 on every exit path unless it was handed over. That covers a WAV name chosen in the dialog, a cancel, and failures. I also want the converter told the final MP3 path even when it does not convert, so the form's Mp3Path stays correct.

The app test records with three pauses in MP3 mode and checks that ~temp.mp3 exists before Stop. After Stop, the output must be the only file and must have the same inode as the early file. That proves it was moved into place, not converted. Mp3Path must equal the output. Then I record the same pattern as WAV, confirm no early MP3 appears, and convert the result with Wav2Mp3. Its bytes must equal the earlier MP3. That pins the early encoding to the converter's output, pauses included.

A second test plants a fake "~temp.mp3" and records with ask-for-name. It checks that the crash leftover is replaced once recording starts, and that choosing take.wav leaves only take.wav behind. The device-level test against the real daemon compares the early MP3 and the converted MP3 across formats and pause counts. Its main needs a QApplication, since the converter's progress display is a widget.